When the top-down stage numbering flag on a Zemor tower's block holds text instead of a number, the text is silently ignored. It should instead be reported as present but unused, the same way other design values are. Users can then see why their entry had no effect.

CMultiTwObj::IsTopDown returns false for single-section towers and true for Vireo. For Zemor, it reads kSlotTopDownNumbering off sim_block_object through GetValueWithInheritance into a double plus a units buffer. If that read fails, numbering falls back to kNumberingNotGiven. A text value therefore just looks like "not given", and nothing tells the user their entry was dropped. Other reads already go through ReadDesignValueApi, which probably records the "holds the text …, no number: it is not used" message. So I route this read through it with kUnitsNone, since the flag has no measure. Anything other than Found::kValue maps to kNumberingNotGiven, which keeps the current false result. The local units buffer is no longer needed.

A test should cover a text on the component record that yields the object-qualified message, similar to the new "Tray Efficiency" item case. It should also check that the top-down flag given as text is reported, while the numbering still defaults to bottom-up.